The same worked-example pattern, a 6/8 pattern at tempo 90 with CRLF line endings, is written out by hand in at least two test files: the tool process tests and the pattern file tests. The copies can drift apart without anyone noticing. Both suites should use one shared definition, so that the example is the same everywhere it is used.

The tool test declares kWorkedExample as a file-level std::string. It concatenates the time signature "6/8", the tempo "90", eight TRnINFO lines and six step rows, each ending in "\r\n". The pattern file test holds an identical literal with a comment describing it. Nothing ties the two together. If one copy is edited, for example a volume is changed, the suites would quietly test different inputs. Tests like NormalizeWritesWhatSaveWouldWrite depend on this exact text.

I'll move the literal into a shared test header under tests/patterns, placed in the tambrel::testing namespace next to the existing MachineState helpers. Each test file will include that header and bring the name in with a using-declaration, so the existing references to kWorkedExample stay unchanged. The descriptive comment should go with the definition into the header. Because the constant is defined in a header that several test files include, it probably needs to be inline, or a constexpr string_view would avoid ODR trouble. With string_view, callers such as write() would still need to accept it, so it is simpler to keep it an inline std::string. The build setup for the test targets may need a look to confirm the include path resolves. No new tests are needed: the existing ones should pass unchanged, which shows the bytes are identical, CRLF endings included.